Writing a file with many incremental updates is slow because each update carries a compressed stream of only a few rows. That stream is compressed again whenever an offset in it moves, and each time zlib's compressor is set up from scratch. For a few bytes, that setup costs far more than any space saved. Very short Flate-encoded streams, with or without a PNG predictor, should come out much faster. The output must still be valid zlib data that our decoder and other readers accept.

Today `TStreamFilter::Encode` works out `predicted`, which is the raw size plus about one tag byte per row when `Predictor` is 10 or more. It always builds a `TDeflater` from that and feeds it the predicted rows. `TDeflater` already shrinks its hash tables for streams under 64 KiB, but it still starts a full zlib compressor and builds code tables. On a stream of a few dozen bytes, that setup is nearly all the cost. Compression also gains almost nothing at that size.

Below a small threshold, I will skip the compressor entirely and write one stored deflate block by hand. That is the two-byte zlib header, a final-block stored header byte, LEN and its complement NLEN in little-endian order, the bytes themselves, and the big-endian Adler-32 of those bytes from zlib's `adler32`. I choose this over running `deflate` at level 0 because level 0 still pays the same initialisation cost. Reusing a long-lived deflater would mean state that outlives the call. The predicted rows are first collected into a string through `Predict`, so predictor output stays exactly as before. The threshold applies to `predicted`, which is an estimate. The actual row bytes may differ slightly, but they stay far below 65535, so the 16-bit LEN cannot overflow.

Edge cases to check are empty input, where LEN is 0 and the checksum is the Adler-32 seed, and the boundary itself. The round-trip test should cover sizes 0, 1, 63 (the longest stored case) and 64 (the shortest compressed case). It should also cover a short PNG-predicted stream, and every case must decode back to its input through `InflateInto`.